The file-handling tests for the qelta tool need two fixes. First, the tests describe a finished child run with a struct called plainly `Run`. That name is too generic: it can collide with other test code or shared headers built into the same test binary, and it says nothing about what it holds. It needs a name that clearly means a finished qelta run. Second, the fixture sets up client ports that connect to bare local TCP listeners. Those ports must be configured so the byte stream reaching the listeners is exactly what the serial side sends, with nothing added, whatever the port defaults are.

The test file has a small helper struct named `Run` that holds one finished qelta invocation: the exit `code`, which defaults to -1, plus the captured `out` and `err` text. `finish` fills it by waiting on the child for up to 60 seconds and reading the tag's `.out` and `.err` files from the daemon directory. `qelta` starts a single run tagged "one" and hands it to `finish`. Every test then binds its results to a `Run`. These include the concurrent list and connect runs, the symlink and FIFO cases for vsp.dat, the malformed vsp.dat case, and the exit-status checks.

`Run` is about the most generic name a test file can choose. If some header shared by the tests, or another test file linked into the same binary, also declares a `Run` in a reachable namespace, the result is a redefinition error or a quiet ODR clash. I have not yet checked which of those applies here. Either way, the name should say what the struct is. I am renaming it to `QeltaRun` and leaving its members and defaults alone. I prefer this to wrapping the helpers in a new namespace, because every use sits in this one file and a rename keeps the test bodies readable without adding qualifiers. The signatures of `finish` and `qelta` and every local declared from them (`run`, `connect`, `list`, `close`, `set`, `listed`, `add`) need the new name. Nothing about behaviour changes, and the rename is complete once the file compiles.

The second change is in the fixture's `clientPorts` setup. For each port it opens a `platform::TcpListener`, installs `COM` plus 11+i, and calls `daemon.devcon` with "set", the port, "--remote" pointing at 127.0.0.1 and the listener's port, "--tcp", and "--client". The listeners are plain sockets and are never told about any line protocol. If the port's default framing sends anything beyond raw serial bytes, such as option negotiation when the connection opens, these listeners receive bytes the tests never expected. That could also change how quickly a connect is judged to have succeeded. I think that is the likely reason to make the mode explicit, but I still need to confirm what the current default is. Passing "--raw" pins the mode so the tests no longer depend on it. The alternative is to teach the listeners to answer negotiation, which would test framing in a suite that is about settings files, so I am not doing that.

The edge cases in this file concern vsp.dat, and this work does not touch them. The symlinked vsp.dat still has to fail with exit 1 and "symbolic link" in stderr. The FIFO still has to be reported without blocking. The malformed file still has to be preserved as `vsp.dat.bad` with "line 3 dropped" named. One thing matters here: the raw mode must actually get written into the saved port entry. Otherwise the concurrency test, which compares the `saved` entries after ten parallel connects, could start to see a different setting from the one that was configured.

Other files may need attention as well. If devcon does not yet accept "--raw", its option parsing needs it. If some shared test header introduced the conflicting `Run`, that is what makes the rename necessary.

For verification, the existing tests should keep passing unchanged. Ten simultaneous connects should all return 0, eight concurrent lists should not fall back to "default settings", `vsp close` on an unconnected port should return 1, and a bound UDP port should produce exit 3 with that port named in stderr. A cheap extra check is that the listener sees no bytes at connect time. That would pin down that the fixture's ports really are raw.